The code that builds the phenotype index and codes individuals currently sits in the input module. So the permutation driver, the analysis entry point and the coder tests all depend on input for it. It should be a module of its own, separate from parsing, with the same behaviour.

Right now PermutationState keeps an input::PhenotypeIndex next to its DistinctPhenotypes work table, and its file includes input/input.h only to get that type. The analyse routine and the test Coder call input::code_individual and hold an input::PhenotypeIndex. So anything that just codes typings into distinct phenotypes also pulls in the input module. I am moving the index type and code_individual into their own coding header and namespace. I am not keeping aliases in input, because callers should depend on what they actually use. In this file that means swapping the include for coding/coding.h and changing the member's type. The "work table" comment gets realigned.

Everything else that names input::PhenotypeIndex or input::code_individual has to move too, and the analysis file and the coder tests are two of those. I will probably grep for any others. The argument order stays the same, so only the namespace changes. This file may still need input.h for other things, so that needs a look before I drop it. The existing coder tests should pass unchanged through the new namespace. They pin down that phenotype numbering and the distinct-phenotype limit behave as before.